The test host replaces only the plain and sized forms of global operator new and delete. Under a sanitizer, the array and nothrow forms come from the sanitizer, so memory can be allocated by one allocator and freed by another. Every form should pair up and count consistently.

Right now the file defines its own operator new, which probably counts allocations, along with plain and sized operator delete that call std::free. Nothing else is replaced. Without a sanitizer, the library's array and nothrow forms forward to the plain ones, so that works. A sanitizer, though, supplies its own versions of every form it intercepts. A new[] could then come from the sanitizer's allocator and be released through our free, or the reverse. That gives mismatch reports or crashes, and those allocations also skip the count.

I'll replace the remaining forms. The nothrow new calls the counting ::operator new and turns a thrown exception into nullptr, which matches how the library behaves. Array new goes to plain new, and the nothrow array form goes to nothrow new. Every delete variant, including the sized and nothrow array ones, calls std::free. A test should run under a sanitizer, use new[] with delete[] and the nothrow forms, and check that the count includes them.